The breed windows share field captions Label1 to Label22, but their labelling is hand-written per window. TForm3's applyLanguage carries its own list pairing each label with a PERSONS field name. One shared way to set these captions is wanted, so the editing and details windows cannot drift apart when languages switch.

Right now TForm3::applyLanguage builds a table pairing Label1…Label22 with PERSONS field names (Given, Surname, Prefix, … Source, Note) and sets each text through PersonFieldLabel. The header comment says the details window uses the same twenty-two captions, so the mapping probably sits in two places. I'll put a helper next to PersonFieldLabel that takes the window, finds each QLabel by the object name "Label" plus its index, and sets it from a fixed field list. Looking labels up by objectName rather than by member pointers lets one function serve both form classes without sharing a base type. A missing label is skipped quietly. The header only needs a forward declaration of QWidget. The field order differs from the column order the data module uses, so I keep a separate list here.

A test should switch the language and check that, for example, Label1 reads the Given caption and Label22 the Note caption in both windows.